Importing a GIFT question bank whose texts are [html] or [markdown] goes wrong in two ways. The HTML reader opens any file a text names, so a style sheet can change what gets read, and a pipe would hang it. A picture also ends up as a stray object character in the question or explanation, and nothing tells the author. GIFT texts should be read the way Moodle XML texts are, opening nothing. Each picture should be left out, and the import should warn at the text that names it.

Today PlainOf builds a QTextDocument and calls setHtml or setMarkdown on it. It then joins the document's blocks into lines and prefixes list items with "- ". QTextDocument resolves resources itself, so an @import in a <style> block is loaded and can alter the text (white-space: pre keeps "a   b"). An <img> turns into an object-replacement character that nobody reports. The Moodle XML path already reads through html_text.h, which opens nothing and collects image srcs. So I will route Html, Markdown and Moodle-with-tags through ReadHtml and ReadMarkdown and drop QTextDocument. PlainOf will return the text together with the list of images it left out, rather than a bare QString, and that changes the header and every caller. The reader trims lines and drops empty ones, so the header comment has to say so. Plain text, and Moodle text that does not look like HTML, still come back unchanged with no images.

In the GIFT importer, each caller needs the image list and the position to warn at. That means keeping where each answer's '#' falls and where the general feedback's "####" begins, and pointing a question text at its first non-blank character. Tests should pin down that the @import'ed style sheet has no effect ("a b"). They should also cover a picture in the question, in an answer, in answer feedback and in general feedback. Each case should give exactly one warning at the right line and column, and the text should still read on around the missing picture.